The schedule page's date pickers only reach from 1900 to 2199. Users want to produce timetables for any date the Hijri conversion reads correctly, from 1601 through 9999. A range that long takes many seconds to write, though. While it is being written the program must stay responsive and its clock must keep ticking. The saved file must be exactly what a normal export produces, and it must never be left half-written.

Today kFirstScheduleDate and kLastScheduleDate bound the pickers to 1900-01-01 through 2199-12-31. The comment on them rests on the walk costing about a microsecond a day, so even the longest range fits inside one clock tick and WriteSchedule can run in one go. I want the range to start at 1601-01-01, which is after the Western calendar's cut-over, so a picked date is the same date the Hijri conversion reads. I want it to end at 9999-12-31. That is over three million days and takes many seconds to walk, so the single blocking call no longer works: the window's clock would freeze.

I could split the date range into chunks and call WriteSchedule for each one. That would break the guarantee that the target file is either the whole new timetable or as it was, and it would complicate headers and formats. Instead I'll add WriteScheduleInSteps. It writes the same output through a temporary file and calls a `between` callback each time about kScheduleStepBytes (16 KiB) more have been written. It takes the same ReplaceFileFunction default as StandardReplaceFile. That keeps the byte output identical and gives the caller a hook to pump the clock. The page code that calls WriteSchedule still needs to switch to the new function. A test should write ten years of CSV both ways and compare the two files byte for byte. It should also check that the callback ran at least once per step's worth of bytes, and well more than a handful of times.